A cached read can store a reply that was already out of date. If a local write drops a key, or an invalidation push for it arrives, while a read of that key is still in flight, the older reply gets stored once it comes back and is then served as current. The ticket-raise hook that invalidation delivery calls currently does nothing. What is wanted: a read whose request raced a write or invalidation of its key never keeps its reply. Local drops should also be able to mark entries stale without taking the database lock.

At present, kelvoEndpointTicketRaise is a weak no-op. Its header comment says as much: until the store keeps such marks, it does nothing. Invalidation delivery already calls it for every invalidated key, but nothing is recorded. A read samples nothing before its request leaves, so nothing stops it from storing a reply that predates a push or a local drop. The lease generation catches whole-lease raises, but not per-key writes. Local drops have only kelvoCacheMarkStale, which probably expects the database lock.

I'll give each endpoint a fixed array of per-slot counters, indexed by the key's kelvoCacheHash masked by a power-of-two size. A counter per key would need its own table and its own lifetime. A shared slot only costs spurious refusals when unrelated keys collide, and that is acceptable. Every local drop and applied invalidation raises the slot. A cached read samples it before sending and stores only if the value is unchanged. Both the raise and the load are sequentially consistent. That way a drop that raises after a store has checked the ticket is guaranteed to find the stored entry and mark it. For the marking I'll add kelvoCacheMarkStaleShared, which ORs the stale bit atomically and repeats the lookup until it sees no entry or the same entry. An entry that replaced the one just marked gets marked too. It has to run inside a read section and returns 1 if it marked something, 0 if the key is absent.

Elsewhere, kelvoCacheDelAndFire has to move the ticket and use the shared mark. The read side needs a sampling step, kelvoQuerySetSampleTickets, before requests leave. The weak definition goes away. Tests should check three things. A raise moves the key's ticket and also the ticket of hash plus the table size, and leaves hash plus one unchanged. An entry marked without the lock is no longer served. Marking an absent key returns 0.